Appending content to the store either keeps the bytes in memory or creates and writes the spill file on the spot. An event-loop caller cannot tell it to stay off the disk. I want appends that stay in memory when they fit and otherwise leave the spill-file work to the caller.

Today content_store::append decides in one block where the bytes go. They spill when they exceed the room left under file_memory_left_. They spill early when they pass memory_cap_. They also spill when fits_in_memory refuses the new size. Any of these calls start_spilling, which touches the disk. Otherwise the bytes are copied into the arena or the small string. Because the decision and the disk write are fused, the parser cannot stop before spill work and hand it to a thread meant for waiting. I plan to pull the decision into a place_for helper and the copy into copy_in. append keeps its behaviour on top of them. An in-memory-only append refuses non-empty bytes whenever the store is already spilling or place_for says anything but memory, and a separate call does the spill-file write. I prefer this to a flag on append, which would muddy existing callers.

The test should pin the exact budget edge. With a budget of 10, "01234" fits and "567890" is one byte over, so it is refused. The store must then not be spilling, and the directory must stay empty. A refused append must copy nothing, so a later plain append spills all eleven bytes in order. After that, in-memory appends keep failing, and end() yields a part that is not in memory and holds "01234567890".